The device's payload functions mishandle paths that are not plain regular files. If a named pipe is given as the payload, GetPayloadSize, CachePayload and SplitPayload can hang waiting for a writer when they should fail at once. When splitting, a symbolic link given as an output should be written through, so the link stays and its target gets the new content. A named pipe or device node standing where an output goes must be refused and left in place, never removed. Each call should behave as if the file were written in place, without surprising the user.

Right now the payload reader opens its input with fopen in "rb" mode and only afterwards uses fstat to check that the path is a regular file. That check comes too late for a named pipe. Opening a FIFO for reading blocks until some writer shows up, so GetPayloadSize, CachePayload and SplitPayload can all hang before they ever get a chance to refuse. I plan to open with open() using O_RDONLY | O_CLOEXEC | O_NONBLOCK so the open returns at once. Then I run the fstat check and clear O_NONBLOCK again with fcntl, because later reads on a regular file should behave normally. Only after that do I wrap the descriptor with fdopen. Each failure along this chain has to close the descriptor so it does not leak.

On the output side, Stage writes to a temporary file named .tavsplit.XXXXXX in the target's directory and then renames it over the final name. Rename replaces whatever directory entry is there. If that entry is a symbolic link, the link is swapped for a plain file. If it is a FIFO or a device node, the node is removed. Neither matches what writing the file in place would do.

For a link, I use lstat to detect it and then realpath to resolve it. I stage beside the real target and rename onto that target, so the link itself survives. I considered just writing straight through the link with O_TRUNC. That would give up the atomic rename that the staging exists for. Once the path is resolved, I call stat on the final path and refuse anything that exists and is not a regular file. A missing file still counts as fine. A link that points at a pipe resolves to the pipe and is refused too. A dangling link makes realpath fail, so it falls back to the original name, and that case probably still deserves a look.

The stamping tool that builds payloads has the same two gaps, in its OpenInput function and in the output check in BuildPayload. It should get the same non-blocking open and the same "not a regular file" refusal, with matching messages, so both paths agree.

The tests need to pin down several things, and the test file now needs sys/stat.h for mkfifo.
- A split with a symlink as the header output leaves the link in place.
- The link's target then holds the first 3080 bytes of the image, and the other two outputs hold the bitstream and the module.
- A split with a FIFO as an output fails and leaves the FIFO alone, and no new entries appear, so the header staged before it must not remain.
- With a FIFO as the payload, all three calls fail without hanging.
- In that case the first size argument stays unchanged at 7.
- The two cache pointers come back as nullptr.
- The directory ends up holding only the pipe.